Several test files each carry their own small helper for setting an environment variable during a test. The copies differ, and some just unset the variable afterwards rather than putting back what was there. I want one shared guard that every test uses, which always restores the previous value.

This test file defines a local ScopedEnvironment. It records any existing value with getenv, sets or unsets the variable, and restores the old state in its destructor. The other suites have near-copies. ScopedVariable in the settings tests does the same job. ScopedEnv in the PTSL tests and ScopedDeadlineEnv in the client tests only call setenv, then unsetenv on destruction, so a variable that was already set before the test is wiped rather than restored. I'll lift the restoring version into a shared support header in the tandrel::test namespace and take the value by const reference. Here a using-declaration keeps the existing call sites unchanged, probably because the file already sits inside tandrel.

Copying the guard would restore the variable twice, so I'll delete copy construction and assignment. The name is kept as a raw const char*, so callers must pass something that outlives the guard; string literals do. The deadline test passes std::string(c.text) to match the optional parameter. Nesting has to unwind correctly: the HOME test that sets a second guard while the first is alive covers that. Each converted suite should still pass as before.